Temperature alerts misfire on some drivers. An NVMe drive reporting a critical limit of 0 °C is accepted, so the sensor is critical at once. A driver's crit_hyst of 0 under a 100 °C critical keeps the state critical almost forever. Both should be rejected with a note, and sane behaviour should apply instead.

Right now Checked tests every limit against one PlausibleRange per kind. For temperature that is -60..150, so a high critical of 0 °C passes and is already exceeded on a running machine. The hysteresis is kept whenever it is above 0 and below range.high. A crit of 100 °C with crit_hyst 0 gives a hysteresis of 100, which is under 150, so the state only clears near 0 °C. With crit_hyst 5 it clears only below 5 °C.

I'll give PlausibleRange a side argument and tag each entry in kLimits with its side. A temperature high limit gets 30..150 and a low limit -60..30. Fan and voltage keep their existing ranges. The bounds stay inclusive, so a high warning of 30 is kept. For hysteresis, a per-kind MaxHysteresis caps the width. Anything wider gets a note and is cleared, so DefaultHysteresis serves. A value of 0 or below is still cleared without a note. Tests should cover an NVMe pair (65261.85, 0) losing both limits, (30, 31) keeping both, and crit_hyst 0 or 5 producing one note, with the state back to Ok after 101 then 85.